The kick voice keeps computing both of its engines for every note, even when the model mix gives one of them no weight and it cannot be heard. That wastes processing on every voice. The engine a model does not use should cost nothing. Switching models mid-note should still glide with no click, and the voice should still fall silent on its own.

Today a trigger starts a note on both engines, and each one runs until it ends by itself. The test for engine ending asserts that endA and endB are both positive for every model, so both notes live their full length. The engine held at nothing by the model mix is computed only to be multiplied by zero. I want an engine whose mix weight is zero to drop its note at the first sample. Then isEngineBActive (or its engine A counterpart) goes false at once and the engine is skipped. Simply skipping its output while keeping its state up to date saves nothing. Keeping a dormant note alive so that a later switch could pick it up needs the same work I am trying to avoid. This fits the wider effort to skip idle parts, such as the equaliser's quiet check.

The cost is a change in behaviour. When the model changes mid-note to model six, engine B has no note to take over. So the sounding note fades out with the glide rather than carrying on, and the next trigger jumps to the new engine. The tests should pin this down. Model 1 keeps endA positive and endB at zero, and the other models do the reverse. In the switch test, the tail before the switch keeps a peak above 0.1 and the tail after the glide falls below 0.01. The existing largest-step bound of 0.05 across the switch must still hold, since the alternative chain's compressor starts cold.